The storage drills in the test suite repeat the same boilerplate in several places. Each one mounts a small tmpfs by hand, copies the installation's configuration and users into it, fills the remaining space with a file, and opens a log with the default database key. The drill that holds files also parses the simulator's counter reply itself. This makes the drills long and hides what they are testing, and every copy has to get mounting, unmounting and skipping right on its own. The drills should read as short scenarios on top of shared test support, and behave exactly as they do today.

In this file, the drill that holds the alarm and history files opens both logs by calling plat::db::Database::abrir with mon::kClaveBDPredeterminada and a throwaway Error. It counts the PLC requests served with a lambda that sends "contadores 1" to the simulator and takes the fourth space-separated field as an int. discoLlenoMientrasCorre does more by hand. It mounts a 2m tmpfs on a QTemporaryDir, registers a qScopeGuard for a lazy umount, creates "planta/Sistema", copies Configuracion.ini and Usuarios.dat, and writes the adapters file. Later it fills the disk by writing 4096-byte blocks until a write or flush fails. The discoLleno drill in another file repeats the same mount, copy and fill steps with a 512k tmpfs. Several other tests also open a busy database through Database::abrir with the key spelled out.

The cause is that none of this lives in the support library. The helper abrirBD already exists and is used elsewhere, so every direct Database::abrir call with the default key can switch to it. Where a test reports the error message, it passes the Error through. For the disk, I want a small RAII type in the support namespace, DiscoPequeno, that takes mount's size string. It mounts in its constructor, reports ok(), exposes carpeta(), and unmounts in its destructor only if the mount succeeded. A llenar() method fills the space and returns the filler's path, or an empty string if the file could not be opened. Alongside it goes copiarInstalacion, which builds carpeta/Sistema, copies the two files, writes the adapters for the given port, and returns false on a failed copy. I prefer a class over a pair of free mount/unmount functions plus a scope guard. The class gets the cleanup right by construction and cannot be copied by mistake.

For the request count I'll use sim.peticiones(1), so the parsing of the counter reply lives in the simulator wrapper and not in each test. durante and antes become qint64 to match. I should confirm that peticiones counts the same thing the fourth field of "contadores 1" did, so the later check on how many polls arrived while the files were held keeps its meaning.

There are edge cases to check. Destruction order has to stay as it is now. The disk object is declared first, so it is destroyed after the program and the installation, and the unmount comes after the process is gone, the same as with the guard. QTemporaryDir is a member, so it is removed after the destructor body unmounts. The filler used to be closed explicitly. Inside llenar the QFile closes when it goes out of scope, before the path is returned, so QFile::remove on that path still works. A single QVERIFY on copiarInstalacion no longer says which file failed to copy. That is acceptable for a setup step.

I'll also drop the explicit c.tuneles = {{"Tunel1", 2, true, 0}} in both drills and use ConfigPrueba{} in the disk drill. That relies on the default ConfigPrueba probably describing the same single tunnel with two probes, so I need to check its definition before relying on it. With these changes, the QDir and basesdatos includes are no longer needed in this file. In the other tests, inline loops that insert history rows can go through a shared sample-inserting helper, followed by the usual early return on failure.

The tests themselves are the check. Both disk drills must still skip cleanly where tmpfs cannot be mounted. Where it can, they must see the alarm wait with the notice in view, the row stored after the filler is removed, and "AVISO|" cleared. The holding drill must still show polling going on while the files are held and every row arriving afterwards, in order.